When a method is exact on the problem being studied, every run reaches x1 with an error of exactly 0. The convergence study then gives that method no order and no point on the logarithmic plot. Nothing tells the user why, so the method looks as though it failed or was left out. Examples are any method on y' = 0, or the mid point rule on y' = 2x. The notes should name the methods whose every run is exact and explain that 0 has no place on a logarithmic axis. When every studied method is exact, one sentence should say so for all of them.

For each studied method, the study records points that may carry an error and an order. An error of exactly 0 gives no logarithm, so such a series silently has no order and no plot point. The notes cover bracketed orders, hidden series and methods that do not apply, but not this case. I will add a note that names the exact methods. A series counts as exact if it has at least one measured error and every measured error is 0. Requiring a measured error keeps a series that has no values at all from being called exact; that case has its own note. Series without a method or without points are skipped.

The wording has two forms. If no studied series is inexact, the note says every method here is exact. Otherwise it lists the exact captions with listedInWords and chooses singular or plural wording. I am also changing how the study decides whether an implicit method took part. The implicitRan flag, set while methods run, becomes a check after the fact for whether an implicit series shows any order. That fits the note about the shorter sweep's orders showing well before, since that note only makes sense when such an order exists.

The test should pin the exact wording of both forms. y' = 0 from (0, 1) to 1, studied with Euler and Runge-Kutta 4, covers the all-exact form. y' = 2x from (0, 0) to 1, studied with Euler and the mid point rule, covers the single named method: the mid point steps sum to 1 exactly in binary, while Euler still reads order 1.00. The test also checks that a range with x1 = x0 gets no such note, probably because its runs measure no error and its own note covers it.